When the trace is drawn as a strip below the picture and the source picture has an odd height, the last chroma row of a planar output frame is sometimes not painted. For example, a 23-row YV12 source with an 11-row strip gives a 34-row output. That leftover row keeps whatever a recycled frame buffer held, so stray colour can show along the bottom edge and vary from frame to frame. With background fill on, every chroma row under the strip should come out neutral, down to the bottom of the frame, whatever the picture and strip heights are.

Today `FillBackground` memsets the luma panel as one run. For planar formats it then paints chroma rows starting at `top / 2`, `panel.height / 2` rows of them. When the panel overlays the picture, flooring is deliberate: the comment says an odd top shares its first chroma row with the picture row above, and the last panel row keeps the picture's chroma. For a strip appended below the picture, the same flooring is wrong. With a 23-row source, an 11-row strip and a 34-row output, the U plane has 17 rows. Filling starts at row 11 and covers 5 rows, so row 16 is never written. The picture copy probably covers only the source's chroma rows and cannot reach it either, so the row holds stale data from a recycled frame.

I'll pass `FillBackground` a `strip` flag. When it is set, the fill runs from `top / 2` to `frame.GetHeight(kPlaneU)`, which is the exact end of the plane. Simply rounding the row count up would be the obvious alternative, but it is wrong in the overlay case: there the last chroma row is shared with picture rows below and must keep the picture's value. So the overlay case keeps `panel.height / 2`, and only the strip reaches the end of the plane. In `GetFrame`, the strip condition is `frame->GetHeight() > source->GetHeight()`, meaning the output is taller than the source. The YUY2 branch has its own fill earlier in the function, and this fix leaves it alone.

The test should first allocate a frame of the output size, fill its U and V planes with 0x55, and release it so the draw is likely to reuse that buffer. It then draws a 16×23 YV12 source with height 11 and asserts the U plane has 17 rows. Finally it checks that U and V read 0x80 at every row from 23 to 33.